When I step back with Shift+F8, the Trace window keeps showing the lines of the instructions I just undid. After stepping forward again, the same steps show up twice. Stepping back should remove the lines of exactly the undone instructions and leave every other line alone. This matters most across a full-speed run, which writes no lines. Otherwise the trace no longer matches the session's real history.

Today the trace pane is only a QPlainTextEdit that lines get appended to. AddLine puts the text at the end, the document drops its oldest line once it is past MaxLines, and Clear empties it. Nothing ties a line to the step it describes. Removing the last N lines on each step back would be wrong. A full-speed run executes many instructions but writes no lines, so stepping back through that run must remove nothing. Each line therefore has to carry its step: the session's Executed() count just after the instruction. I keep these counts in a deque parallel to the document, oldest first. When a line is appended past MaxLines, I pop the front so the deque stays in line with the trimmed document. To take back, I pop step numbers from the back while they are greater than the new executed count. For each one I delete the last block together with the line break before it. When the deque empties, I clear the whole text, because the first block has no break before it. Clear must also empty the deque.

The caller in the main window passes FSession->Executed() when tracing a step. It calls the take-back after a successful step back, before SyncViews. Back to start probably already clears the pane. A test should step five times, step back two, and check the first three lines remain. Stepping forward should then give four lines. After a run and three step-backs, the four lines should be unchanged. Back at start should leave the pane empty, and redoing steps should produce the lines again.